Key codes in the list box and the code around it are bare numbers: 0 for an extended prefix, 1, 8, 13, 27, 32, and the scan codes 71 through 81. Only some of them carry a comment, and several files each define their own private Enter or Esc constant. This makes it hard to tell which key a branch handles or whether two places agree. I want every place that tests or produces these PC key codes to use shared, named values. Behaviour must not change at all: the same keys should exit, search, page and move as they do today.

Today TListBox builds its exit-key set from the string literal "\x0D\x1B". RunKeyLoop treats 0 as the extended-key prefix, 1 as a repeat of the search, 8 as backspace on the search string, and anything at or above 32 as a printable search character. HandleExtended switches on raw scan codes. Some cases carry comments (Home, PgUp, Right, End) and others, such as 72, 75, 80 and 81, carry none. Elsewhere, the STDIO console and the thread list screen each declare their own keyEsc or keyEnter. The message viewer compares ExitCode against a bare 13.

The remedy is one shared header of named PC key values, included everywhere these codes appear, so that the list box, the console that produces the keys, and the screens that read ExitCode all agree. I prefer this to adding more comments, because comments are already missing in places. I also prefer it to promoting one file's private constants, because those are scattered and duplicated.

The exit-key string needs care. I want it spelled with the named Enter and Esc rather than a hex literal, so I build a two-char array from them and pass it as a string_view with an explicit length. That gives exactly two bytes and no terminator. The pairings in HandleExtended must stay as they are: PgUp with Left paging up, and Right with PgDn paging down. The names must also map to the same numbers: Up 72, Down 80, Left 75, PgDn 81, Home 71, End 79. The range test stays ">=" against the first printable code, so space is still a search character. The named values need to compare cleanly with std::uint8_t and work as case labels, which the header's definition has to allow.

A test should pin down that Enter and Esc both end the loop with ExitCode 13 and 27, and that each extended scan code drives the same movement as before. It should also check that Ctrl-A, backspace and space still affect the search as they do now.